The register tests for PostgreSQL import keep their own private helper that finds sample files under the source tree from VENQOR_SOURCE. Other test files reach the samples by their own means too, such as the schema test reading the environment variable inline. Each copy can drift from the others. All tests should locate shipped samples the same way, through the shared test support, so any fix to how the source root is found happens in one place.

This test file defines its own `sourceFile` in an anonymous namespace. It reads VENQOR_SOURCE, throws std::runtime_error when the variable is unset, and appends the relative path after a slash. The file uses it in `checkReport` for samples/sample-edv4.txt and in the name-check test for EDV4.SCH and register.csv. Another test file already calls `test::SourceFile("samples/sample-edv4.txt")`, so a shared helper exists in the support code, and `support/Samples.h` is probably where it is declared. Keeping a private copy here only duplicates it. I will include that header, delete the local function, and call `test::SourceFile` at the three sites.

The schema test that walks the samples directory does the same thing on its own: it calls getenv and asserts the result is non-null. It should also go through `test::SourceFile("samples")`. One thing to confirm is that the shared helper still fails loudly when VENQOR_SOURCE is missing. The local copy threw with a clear message, and the schema test had an explicit ASSERT. If the shared helper instead returned a relative path, a missing environment variable could show up later as a confusing file-not-found error. The paths the tests resolve stay the same, so the existing tests should pass unchanged. No new test is needed beyond that.